The Playlists, Tags and Filename tabs each build the same page frame by hand: a tool bar on top, then a folder box over a stretching file list beside a stretching right-hand area. Keep the three identical without copying the frame three times, and without changing how any tab looks.

Right now buildPlaylistsTab makes its own left column (ComboBoxMusicFoldersPlaylist over FileListBoxMP3Playlist with stretch 1). It puts that, the button column and the right layout (stretch 1) into an HBox, then wraps the tool bar and body in a page VBox with margins 4, 2, 4, 4. buildTagsTab and buildFilenameTab repeat the same code, minus the button column. A margin or stretch change today has to be made three times, and the copies can drift apart. I'll move the frame into the shared builders header as one inline helper beside fileReportList, and add the QBoxLayout include there.

The Playlists tab is the odd one out because of its middle button column. So the helper takes an optional middle layout: it is added between left and right only when it is non-null, and the other two tabs pass nullptr. Each tab still builds its own right side. The helper must keep the same order, the same stretches and the same margins. A test, or a look at each tab, should confirm that the widget order is unchanged, that the file list and the right side still take the extra space, and that the Playlists buttons still sit between the two columns.